Three test fixtures each parse index files by hand: the MMS fixture, the email fixture and the maintenance test. They use different loops and different record shapes, a four-word array in one place and a tuple in another. We want one shared way to read an index file's 16-byte records, so the tests agree on the format and stay in step when it changes.

Today the test support header has Load, Store and a Words helper for 32-bit little-endian words, but nothing that reads words back as index records. MmsTest::Index decodes into std::array<DWORD, 4> (folder, identifier, time low, time high) by OR-ing each byte into place. EmailTest::Index builds tuples of folder, oid and a 64-bit time through LoadU32. Maintenance::IndexIds loops on its own, taking only the word at offset 4. I mean to lift the MMS version into support as LoadIndex, returning IndexRecords, a vector of four-word arrays. I prefer the array over the tuple because it keeps the raw words, and the email checks only need r[1]. The array include moves into support with it.

Each record is zero-initialised by the vector before the OR, so the shift-and-OR is correct. A trailing partial record is dropped, because the count is size / 16. A missing file gives Load's empty result and therefore no records. The email Records alias becomes IndexRecords. Indexed switches from std::get<1> to r[1], and IndexIds maps record[1]. The existing index tests should still pass, because record order and values are unchanged.